The title screen's "start held" test checks that frames 57 to 62 stay near black after the message fades. The title line fades in from its own first frames at its own alpha, so the test should pin that fade-in as getting brighter frame by frame, not as black.

Right now the test expects the most luma over frames 57–62 to stay below 0.02, as though the screen stayed black until the title line shows up later. That treats the title line's first frames as invisible, but it draws from its first frame at its own alpha, so luma starts rising early. A black window that long hides whether the fade-in starts on time and climbs steadily. It can also fail on a correct fade-in whose first frames carry a little light.

I'll shrink the black check to frames 56–57, the gap between the message's fade-out and the title line. After that I'll check that each frame from 59 on to 66 is no darker than the one before, mirroring the existing non-increasing loop over the fade-out. I'm using a non-strict comparison so that repeated frames at the same alpha don't fail it. The checks at frames 30–40 and Luma(100) > Luma(70) stay as they are. I'll also extend the comment so it says the title line shows from its first frames.